The GTK and Windows backends decide separately what their web views may load, and only the Windows rule is written as plain, testable C++. The Linux copy is hand-rolled inside the WebKit policy callback and can drift from the Windows rule: which origins stay in the view, what happens to new-window requests, and when a refused link goes to the system browser. I want both backends to follow one navigation rule, so the Linux shell behaves like the Windows one and the rule is checked on every platform.

Today the GTK window system's policy callback allows a navigation action only when the target's origin matches the embedded origin or the dev-server origin (through `is_own_origin`), or when it is about:blank or about:srcdoc. It ignores everything else, including every new-window request. For any ignored decision that came from a user gesture and has a URI, it hands the URI to `links->open_url`. That call refuses anything but web, mail and phone links, so the scheme filter sits in the link opener and not in the rule. The Windows backend already has this rule as `decide_navigation` over a `navigation_request` with a kind and an initiator. It is plain C++, but it lives in the Windows namespace.

I am moving the request, kind, initiator and verdict types and `decide_navigation` into a shared platform header. The function takes the embedded origin as a parameter. The Windows header keeps a thin inline wrapper that passes its own origin, and its origin helper probably moves into the shared code. On Linux I build a request from the WebKit decision: new-window actions become `new_window`, and everything else is treated as `main_frame`. WebKit asks the same question for sub-frames, and those get the page's rule, so I do not try to tell them apart. The callback then acts only on the verdict. It returns FALSE on `proceed`, ignores the decision otherwise, and calls `open_url` only on `block_and_open_externally`. `is_own_origin` goes away. I keep the stderr message when opening fails, and a null URI becomes an empty URL.

The tests for the Windows rule probably need to be pointed at the shared function, and their location still needs a look. They should pin these cases. The embedded and dev-server origins proceed, and an empty dev-server origin matches nothing. about:blank and about:srcdoc proceed. A new window never proceeds. An external https link opens externally only on a user gesture, and from script it is just blocked. Schemes other than web, mail and phone are blocked even on a gesture.